The Options dialog is still incomplete. Only the delete options on the Files page and the Duplicates page have working controls. The ignore options, the Extras, General and Registry pages, and the folder buttons for the ZIP and registry backup folders are missing.

Settings made in the dialog should also reach the rest of the program. A new header picture, changed grid lines or flat scroll bars, and a newly chosen language should all show up in the main window right away. Until this works, users cannot change these options from the dialog.

Right now the constructor builds the filter pages and the close button. It then makes a DeleteOptionsGroup for the Files page and a DuplicatesOptionsTab for the Duplicates page. For each one it writes out the same two connects by hand: applyingTexts to the tab's applyTexts, and showingValues to its showValues. I am about to add four more widgets: an ignore group, an Extras tab, a General tab and a Registry tab. Copying that pair of connects for each would bloat the constructor. So I'll add a small template, followSteps, that wires both signals and returns the tab. I'll also move all the page filling into a buildOtherPages method, so the constructor just calls it before showValues.

Some tabs need to be reached after construction, so they become members. The delete group and the registry tab both have folder buttons. The picker for those is the TfrmDir window, which the program creates after the control panel. That means the panel can't take the picker in its constructor. Instead a setFolderPicker method forwards it to both widgets, and the program sets it once TfrmDir exists. The picker type moves into a shared FolderPicker header, so both widgets and the panel use the same type. The General tab gets a setLanguagesFolder method, so tests can point the language list at their own folder.

Some effects go beyond the dialog, and I'll send those out as signals. The Extras tab's listLooksChanged goes straight through to the main window. The General tab also has to update, because its flat-scroll look follows FlatScroll. I'll set that at creation, again on each listLooksChanged, and again in prepareToOpen. headerPictureChanged is passed on as it is; the main window treats a null pixmap as a request to restore the standard picture. Choosing a language needs more work. loadChosenLanguage records the file as current in the global UiTextTable, loads it, and re-applies the dialog's own texts. It then emits languageApplied, so the main window can apply the table to its controls. All windows share the global table, so loading it once in one place keeps them consistent.

The ignore options must not change while a junk-file scan runs. The group gets a lambda that asks m_filters.isScanRunning(), so it checks the live state on every use rather than a value captured once.

Layout needs care. The filters page currently adds its own trailing stretch. If I add the new widgets to pages afterwards, they would land below that stretch. So I'll drop that stretch and add one stretch to every page in m_pages, after all the widgets are in. This probably covers the filters page too, but I should check that m_pages includes it. On each opening, prepareToOpen should also refill the language list and call CheckToolbar on the General tab. That way the list reflects the language files present now, and the toolbar state follows the current options. On close, FormClose should have the Registry tab store its backup folder before emitting closing.

Tests should check the following. Every new tab reacts to applyingTexts and showingValues. Choosing a language in the General tab, with a test languages folder, changes the current language file, updates the dialog's texts and emits languageApplied exactly once. listLooksChanged reaches both the panel's signal and the General tab's scroll bars. headerPictureChanged passes the picture through unchanged. The folder picker reaches both the delete group and the registry tab. Closing the dialog stores the backup folder. The ignore group refuses changes while a scan is running.